Question boxes on a notebook page only take in the text and the pictures of a frame. Drawn figures, meaning shapes placed on the stage such as diagrams or lines, are left outside the boxes. They should count as part of their question, and the page's own paper background should not.

Today the figures fed into question finding come straight from swf::frameLayout(movie, frame).pictures. The code path in the notebook source does this, and so does the shared-document test. Only bitmaps count. Vector drawings placed on the display list are invisible to the box logic, so a question whose figure is a drawing gets a box that cuts the figure off. I want one place that gathers a frame's figures. It starts from the pictures and then walks swf::displayListAt over the timeline. For every visible ShapeDefinition item that is not a clip mask, it maps the shape's bounds through the item's matrix. The caller and the test then both use it instead of calling frameLayout themselves.

The main edge case is the page itself, which is usually a big shape covering the stage. If that counted, every box would swallow the whole page. So I drop any shape whose area is half the stage area or more. Clipping layers are skipped because they only mask and draw nothing. Hidden items are skipped as well. The existing test should still find questions whose boxes do not overlap their neighbours once drawings are included. A focused test could check that a stage-sized background is left out and that a small drawing is kept.